Several benchmark programs each work out the PostgreSQL server address the same way: the first argument, or else KVIZMAT_TEST_PG_URL. Each also prints its own "no address … skipped" line. This copied logic can drift apart between programs. The benchmarks should share one way of finding the server and one wording for skipping it, so their output stays consistent and bench/run.sh can read it.

In this benchmark's main, the URL is read from argv[1] or KVIZMAT_TEST_PG_URL. The "PostgreSQL: no address … skipped" line is printed only inside the branch taken when BENCH_ONLY is not "school". The other benchmarks repeat the same few lines word for word. I'll move them into an inline helper, benchServerUrl, in the shared bench header next to BenchDatabase. It returns the URL and prints the skip line when the URL is empty. Each caller then only checks for an empty result. A shared helper is better than keeping the copies in sync by hand, because the message text is what run.sh and the README depend on.

One thing changes in behaviour here. The helper always prints when there is no address, so with BENCH_ONLY=school and no URL the skip line now appears too. Before, that case printed nothing. The school run still receives the empty URL as it did before. I'll keep sqlite() and postgres() behind a single storeToo flag. I'm also rewrapping one over-long condition. A check worth doing: run with BENCH_ONLY=school and no address, and confirm the skip line appears once and school still runs.